When several copies of the test suite run at once, for example in parallel jobs or sandboxes that share one temp directory, the tests collide on scratch files with fixed names. The memory-map "loads from a file" test writes and reads a CSV whose name is fixed, and sibling tests do the same with their own files and folders. Each run should get its own files so that concurrent runs cannot overwrite or delete each other's data.

Today LoadsFromAFile writes "ktp-memorymap-test.csv" into std::filesystem::temp_directory_path() and then loads it with TMemoryMap::LoadMemoryMap. Two processes running this test at the same time write and read the same path. One can truncate or rewrite the file while the other is loading it, and that gives spurious failures. The other test files have the same pattern: fixed names for the plot TSV and the detached-process gate, and per-test-name folders whose SetUp calls remove_all. Those folders are unique within one run but shared across runs.

The simplest fix is to add the process id from ::getpid(), which needs <unistd.h>, to the file name, in the same way in each test file. A random name would also work, but the pid is deterministic within a process and makes stray files easy to trace. getpid is POSIX only; these tests probably already assume POSIX, since one of them runs /bin/sh. The test's content, the checks on status and rows, and the CRLF handling stay the same. Only the path changes.